Running the configuration tool where nobody can answer a window only works on Linux, and only because the Linux start-up handles it alone. It starts Qt offscreen, silences the window system's chatter and swaps in console dialogs. On Windows, a batch run from a service in session 0 or a scheduled task on a hidden window station can still raise a message box that nobody will ever dismiss. I want both front ends to make the same decision before any window exists. Where no person is present, a batch run should write its messages to standard error and end with its status. A start with no file should be refused with a reason that suits the platform.

Today the Linux main does all of its start-up work itself. It joins the arguments and calls AnswerInformationRequest with its own note. It then calls ApplyCommandLine and prints the error with ExitBadCommandLine on refusal. With no DISPLAY or WAYLAND_DISPLAY it refuses a non-batch start. For a batch run it sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages and builds a QApplication and a ConfigWindow. It then drives CConfigDlg with ConsoleUserDialogs through Initialise. The Windows WinMain does only the information request and the command-line check, and shows a MessageBoxA on error. It has no notion of an absent person, so the headless path exists on one platform only. That is the cause: the decision "can someone answer a box?" is tangled into one front end's Qt setup instead of living in shared start-up code.

I will move the decision into start_up as StartWithoutWindow. It takes a small FrontEnd struct carrying PersonPresent, the usage BatchNote and a NoWindowNote. Each main only says what it knows about where it runs. Linux fills PersonPresent from HasDisplay. Windows fills it from a check for session 0 and WSF_VISIBLE on the window station. StartWithoutWindow returns a status when the run is over, or nothing when the window should run next. ExitStatus becomes FinishRun, which also prints a JSON record when one was asked for. I prefer this to porting the offscreen trick to Windows. The run without a person should not need Qt or a real window at all, and keeping it behind a shared function keeps the two front ends from drifting apart again. QuietQtMessages and the headless ConsoleUserDialogs branch in the Linux main then go away.

The edge cases need care. A non-batch start with nobody present must print NoWindowNote and fail as a bad command line, as Linux does now. The batch note on Linux changes to say that such a run is --unattended. Windows still maps "/?" to --help before the shared call. The start_up side probably drives CConfigDlg with console dialogs without any window object. How it does that, and whether Windows still shows a box for a refused command line when someone is present, still needs a look. Signal handling must still give 128 + n through FinishRun.

Tests should pin down several things. With PersonPresent false and no FILE, StartWithoutWindow returns a status and prints the note. With PersonPresent false and a FILE, the batch run completes and returns its status without falling through to the window. With PersonPresent true and a FILE, it returns nothing so the window runs. --help and --version return at once. FinishRun gives 128 + n after a stop signal.